A CSV save that fails at its very last step, either flushing to disk (for example on a full disk) or renaming over the target (for example permission denied), has no test. We need to be sure such a failure returns 0, keeps the run marked as unsaved, reports the real cause to the user, and leaves no file behind.

The CSV test already covers a write into a missing folder: WriteCsv returns 0 and HasUnsavedData stays true. A failure at commit time is harder to provoke. CommitTempFile calls fsync and rename directly, and a real full disk or a rename refused partway is not practical to set up in a test. So I make those two calls swappable through platform::SetCommitCalls, with testsupport::FailingCommit installing a failing version that sets errno for its lifetime and restores the previous calls when it goes out of scope. The settings-file test can use the same helper for a full disk that only shows at the flush.

In the CSV test I loop over two cases, Flush with ENOSPC and Rename with EACCES. Each case gets a SCOPED_TRACE and clears any earlier error with platform::ClearFileError. Each case then checks four things: WriteCsv returns 0, the run is still unsaved, FileErrorCause(LastFileError()) gives "the disk is full" or "permission denied", and the folder is empty, so no temporary file or target is left. After the guard ends, the existing successful save into a.csv shows that the normal calls are back.